Reading of HTTP reply headers is too lenient in two places. A status line like "HTTP/1.1 2000 OK" is taken as status 200, because only the first three characters after the version are looked at. And when a reply carries two Content-Length headers with different values, the last one silently wins, so the body is checked against a length that may not be the one it keeps to. Both cases should be refused as malformed replies. This header reading also needs to be testable on its own, from plain header lines, without running a real transfer.

Today `THttpTransfer::OnHeader` does all header parsing inline on three members: `status_`, `content_length_` and `bad_length_`. A line starting with "http/" resets all three and then reads the status. It takes the three characters after the first blank and accepts them if `ParseLength` gives at least 100. A "content-length:" line trims and parses the value. It sets `bad_length_` when the value is negative, which is presumably how `ParseLength` reports garbage. Otherwise it overwrites `content_length_`. After that it refuses the transfer if the value exceeds `request_.MaxBytes`. `Perform` resets the same three members, `OnBody` checks them before the first byte, and the result code reads them again at the end.

The status problem is that nothing checks what follows the three digits. "2000" or "200x" both yield 200. The length problem is that a second, different Content-Length replaces the first. `OnBody` and the final check then trust a number that the server contradicted.

I want the parsing in a small value type holding Status, ContentLength and BadLength, with one method that takes a single header line. `OnHeader` then only feeds lines and applies the MaxBytes limit. That also gives a test target free of curl. The transfer keeps one `head_` member instead of three fields. `Perform` resets it by assigning a fresh value, and the public `Status()` and `ContentLength()` accessors in the header read from it. Everywhere `status_`, `content_length_` or `bad_length_` was read has to switch over: the first-byte checks in `OnBody`, its overrun check, and the status, length and BadLength reads after the transfer ends. A status line still resets everything, since a redirection or interim reply starts a new head. Assigning a default-constructed value does that in one place.

For the status line I take what follows the first blank and trim it. The trim should drop the line end, as it probably already does for the length value. I parse the first three characters and accept the code only if it is at least 100 and the trimmed rest is exactly three characters or has a blank in fourth place. So "HTTP/1.1 200 OK", "HTTP/1.1 200\r\n" and "HTTP/2 200" all give 200. "2000", "200\tOK" and a two-digit code leave Status at 0, and `OnBody` refuses that. A line with no blank at all leaves the fresh reset state.

For Content-Length, a second header with the same value is harmless and stays accepted. A differing one sets BadLength and keeps the first value. The MaxBytes check in `OnHeader` now reads the stored ContentLength after each line rather than the raw value. With a conflicting second header that is the first value, but the reply fails on BadLength anyway. An unparseable value still only sets BadLength and leaves the length as it was.

A test should feed lines straight into the new type. It should cover:
- status lines with and without a reason phrase and line end
- a four-digit code, a code below 100, and a missing blank
- two equal lengths, two differing lengths, and a non-numeric length
- a second status line clearing everything, including BadLength from the reply before